The engine's state snapshot doesn't expose the market ticker, so the UI can't show current price information alongside balances. The snapshot should carry the ticker (null when none is available), and inference-related engine commands should be reachable through the engine command table.

This header declares the shared helpers and per-topic registration functions that the command table is built from. Each topic contributes its "engine.<operation>" commands through an add*Commands function, and serialization helpers like optionalText and consolidateRunJson turn engine values into snapshot JSON. Today stateSnapshot emits balance, txInFlight and consolidateRun, but nothing about the market ticker. There is also no topic for inference commands, so those operations can't be dispatched.

I'm adding a marketTickerJson helper that takes an optional engine::MarketTicker and returns null when it is empty. That mirrors how consolidateRun is handled, but I'm keeping the null check inside the helper so the snapshot call stays a single line. stateSnapshot will pass engine.marketTicker() to it. I'm also declaring addInferenceCommands and registering it in the table right after the lifecycle commands.

Tests should pin down two things. With no ticker, marketTicker must serialize as JSON null. With a ticker, the fields must be present. The new inference commands also need to resolve through engineCommands(), and their names probably shouldn't collide with existing ones.